When the drivers and magnets forms are opened from the main window's menu, they do not get what the program already has. In the drivers form the fast-laps button cannot be used, because the form has no fast-lap viewer. The magnet editor does not outline the car places of the picture the program shows in its picture container. Both forms should work as fully from the main window as they do elsewhere: fast laps should open from the drivers form, and the magnet editor should show the program's own car with its places outlined.

The main form opens its master-data dialogs through the menu items, such as ManageDriversItem and ManageMagnetsItem, and the existing test only checks which dialog types open. From the symptoms, the forms are probably built without the collaborators they can take. TManageDriversDlg probably disables FastLapsBtn when it has no fast-lap viewer. TManageMagnetsDlg probably falls back to an empty or default image in Image1 when it gets no car. The program already owns both things: something that shows fast laps, as FastLapsDialog does elsewhere, and the car picture inside PictureContainer. So the fix is to pass those from the program into the forms where the main form creates them. I won't have the forms find them on their own or build a second picture. Passing them in keeps the forms testable on their own and means the editor shows the same car and place geometry the program uses.

The other creation paths for these dialogs, the home-screen main function among them, still need a look so that both entry points behave alike. The forms' constructors or setters may need new parameters, and the test will need to include PlaceEditors, MaterialDialogs and FlatButton to reach the members it reads.

The test should start the program and install a modal runner. In it, the test reads FastLapsBtn->isEnabled() from the drivers dialog and takes Image1->Rendered() from the magnets dialog, then returns 2 to close each dialog. It should check that the button is enabled and that PlaceRect(2) of the picture container is not empty. It should also check that the rendered image is not null and that its pixel at that place's top-left corner is an outline colour. That pixel can be black, or red where it meets the selected place's highlight, so the test should accept either and print the value in hex when it fails. Looking at the corner ties the editor's drawing to the geometry of the program's own car, not just to some image being present.